The telemeasurement and tap expression dialogs accept any group number on OK. Someone can file a composite point under group 10, which is reserved for the warning signal (entry 1) and the accident total signal (entry 2), or enter a group outside 1 to 255. The dialog then closes, and the device model ends up with an entry it should never hold. Both dialogs should refuse these inputs the same way they already refuse a bad entry number: show a clear message and keep the dialog open until the group is fixed.

Today the expression dialogs check the entry number when `accept()` is called. If the number is outside 1 to 255, the prompt says "请输入一个在 1 和 255 之间的整数。" and the result stays `QDialog::Rejected`. The group field gets no such check. A user can type 10, or 256, and the dialog accepts it. Group 10 matters because the warning signal and the accident total signal live there as entries 1 and 2, so a composite point placed there clashes with the reserved meaning. A group of 256 cannot be stored as a valid group at all.

The fix belongs in the same accept path that already guards the entry. It would be tempting to clamp or silently correct the value, or to reject it with the same generic integer-range message. I'd rather give two specific prompts that name the group the user typed. For the reserved group: "组号10只用于预告信号(条目1)和事故总信号(条目2)，不能放入其他测点！". For a number out of range: "组号256超出范围，组号应在1和255之间！". These tell the user exactly why OK did nothing. Both go through the same prompt mechanism the entry check uses, so the test recorder sees them, and the dialog keeps its rejected result.

The check has to cover both the telemeasurement dialog (`CConfigYCExprDlg`) and the dialog that taps bits from telesignals. They probably share a base or a helper for the accept validation, and I still need to look at whether the group check can live in one place. The order matters: the entry check should still run first, so its existing test expectation holds. The group check then applies once the entry is valid. Edge cases are 0 and values above 255, which are out of range, and exactly 10, which is reserved. 1 and 2, the values the tests use to accept, must pass.

This affects existing tests. The telemeasurement test initializes the model with only `m_nEntry = 1`. If the group is left at its default, it may be 0 and would now be refused. So the fixture should set `m_nGroup = 1` before `OnInitDialog()`. Then the final accept still succeeds after the new rejection steps.

While editing this test file I also want to tidy how it dereferences lookups. `FindDevice` and `FindEntry` return pointers that may be null. Several expectations dereference them directly, and a null crashes the whole test binary instead of failing one assertion. The test support code has a helper, `testsupport::Found` (from tests/support/Found.h), that checks for null before handing back the result, so I'll use it in `Composite()` and in the rename and operator checks. I'll also move the `RegisterViews.h` include into alphabetical order.

The tests should pin down the following. In the telemeasurement dialog, with a valid entry, group 10 is rejected with the reserved-group message and group 256 with the range message. Group 1 is then accepted. In the tap dialog, group 10 is rejected with the same reserved message, and group 2 is accepted. Each rejection should assert both `QDialog::Rejected` and the exact `prompts.LastText()`, so the wording stays fixed.